When a choice list is rebuilt with a different number of entries, the cursor gets forced inside the new entries right away. So a list that is made smaller for a moment and then rebuilt larger loses its place. The cursor should instead stay where it was, so a list made anew starts where the last one left it. Wherever the cursor is actually used, it should still land on a real entry. That covers drawing the highlight and cursor mark, moving, and taking the confirmed value. A cursor past the end of a smaller list means its last entry.

Right now `setCount` rebuilds the entries and then clamps `cursor` into 0 to count − 1 (0 for an empty list). This keeps every later use simple, but it throws away the cursor position. If a list shrinks to two entries and then grows back to eight, the cursor has dropped from 5 to 1 and stays there. I want `setCount` to leave `cursor` alone. Then every place that reads the cursor has to cope with a value past the end. `cursorValue` currently returns 0 when the cursor is off the entries. With a preserved, out-of-range cursor, that would make confirming on a shrunk list yield 0 instead of the last entry.

I could clamp `cursor` lazily inside each user and write the result back. But that mutates state from const-looking paths like drawing, and it loses the remembered position just the same. Instead I'll add one accessor, `cursorEntry`, that returns the cursor clamped to 0 to count − 1, or 0 for an empty list. It is the same expression `setCount` used before. `cursor` itself becomes the remembered position, and `cursorEntry` is the effective one. `cursorValue` becomes `entries[cursorEntry()].value` when count > 0, else 0. `drawList` and `drawEntries` compare each index against a cursor entry computed once before their loops, for both the colour and the cursor mark. `moveCursor` starts from that entry too. That means both the target computation and the "jump to the last entry unless already there" check go by it, so pressing up from a past-the-end cursor moves from the last entry rather than from a phantom index.

Edge cases. With an empty list, `moveCursor` still returns early and `cursorValue` gives 0 without indexing. A negative `cursor` clamps to 0. The invariant check elsewhere should test `cursorEntry()` instead of the raw `cursor`, since `cursor` may now legitimately exceed count − 1. The header comments on `cursor`, `setCount` and `cursorValue` need rewording to match. Any other readers of `cursor` in the project probably need the same switch and still need a look.

The test should pin several things. `setCount(8)` then `setCount(2)` both leave `cursor` at 5. After filling the two entries, `cursorEntry` is 1 and `cursorValue` is the second entry's value. `drawList` draws exactly one cursor mark, on the last row's y. `moveCursor(-1)` lands on 0. With count 0, `cursorValue` is 0, `moveCursor` is a no-op, and drawing the grid does not index out of range.